A settings dialog carries its own private helper for announcing that the profile has been written and a report is needed. The comment on it says this is temporary until the shared program-level code offers the same step. That shared step now exists, so the dialog should use it and keep no duplicate copy.

Inside the anonymous namespace, RequestReport does two things. It calls Messenger().InformReceivers(msgReportRequested), then marks ActionStates().GenerateReport() as planned. Its comment calls it a stopgap: it is what every settings window does after writing into the profile, kept here until the program-start unit offers it. That is the only reason this file includes engine/uActionHandler.h. I am deleting the local copy so the sequence lives in one place, and including ui/uFormAccess.h, which probably declares the shared equivalent.

The call sites in this file have to switch to the shared function. If its name is also RequestReport, they need no edits, but I still need to check the exact name and whether it sits in a namespace. I also need to confirm that uActionHandler.h is not needed for anything else here before I drop it. The behaviour must stay the same: a test should show that saving settings still sends msgReportRequested and still schedules report generation, and does each of these exactly once.